The scripting daemon route keeps its own copy of the "connect, else find the executable and start a daemon" logic, separate from the client library's connect_or_start. The two can drift. The route should use the shared behaviour and still keep its combined error message when no daemon program is found.

Today connect_or_start_daemon in the route file tries DaemonClient::connect and saves the failure text. It then calls find_zorvane_executable, and if that throws it raises a util::Error joining the connect failure and the lookup message with "; ". After that it calls ensure_with_executable and connects again. The client library's connect_or_start does the same steps, but it throws the connect failure away and lets the lookup error pass up with no context. So if I simply call the library function, the route loses the useful combined message.

I'll move the context into the library instead. connect_or_start keeps the connect failure and, when the lookup fails, throws a dedicated NoDaemonProgram that carries both messages. The route then calls client::connect_or_start, catches only NoDaemonProgram, and rebuilds the same "connect_failure; lookup" text. It can also drop its include of executable.hpp. Other library callers now see NoDaemonProgram instead of a plain util::Error. If it derives from util::Error, that probably doesn't matter, but I still need to check that.

A test should pin down two things: the combined message when no daemon answers and no executable is found, and that errors from ensure_with_executable still pass through without being wrapped.